In the main window, the info pane's Lyrics, Picture and Web pages exist but cannot do their lookups. The menu commands "Lyrics from Web", "Picture from Web" and "Tag From Web" end up with no handler that reaches the pane. The pane also cannot run a main-window command, read the home page setting, queue a preset on a file, or tell whether the lyrics service is backing off or has no finder. These commands should switch the pane to the matching page and start the search for the current selection, so that web lookups work from the pane as they did before.

Today installInfo takes only the frame. It wires the pane to the editor and sets openHelp, but leaves empty the hooks the pane needs for its web pages: executeCommand, homePage, queuePreset, lyricsBackingOff and lyricsFinderReady. No handler is set for command ids 32862, 32863 and 32877, which are probably Picture from Web, Lyrics from Web and the online-info lookup. The pane now also implements OperationServices::Panes so that workers can hand it lookup results, but nothing registers it with OperationServices yet.

I'll give installInfo the settings root and pass it from install(), as the editor and file-list installers already receive it. homePage reads string id 1009. It captures the shared pointer by value so the lambda does not outlive a reference, and it returns an empty QString when there are no settings. queuePreset forwards to CQueueThread::instance(). lyricsBackingOff and lyricsFinderReady ask WebFinder::finders(); a null finders object counts as not backing off and not ready. That pane-side check keeps the lyrics page from starting a search with no finder. executeCommand captures the frame by reference. That is fine because the frame owns the pane.

The three command handlers go on frame.commands(). They reach the pane only through the captured pane pointer, not through some global lookup. Each handler guards with `if (pane)` in case the pane is gone. It first calls ShowPage so the user sees the page the result lands on, then starts the lookup: FindPicturesForSelection with an empty query (each file searches its own words), FindLyricsForSelection, or OpenOnlineInfo(true, true). I call OperationServices::setPanes(info) here, once, at install time. The timing of unregistering at shutdown still needs a check.

Hooks left unset here, such as makerSite, openUrl, ask and the file dialogs, fall back to the pane's defaults or get wired elsewhere; that needs confirming. A test should check that triggering each of the three ids switches the pane to the right page and starts the lookup. It should also check that homePage returns empty without settings, and that lyricsFinderReady is false when finders() is null.